The host and the node it serves can only talk over an unauthenticated channel, so nothing can be tried against a router that signs its packets with an MD5 secret. The link commands, discovery and the served node should all be able to take that secret from a file, and the in-process test server should be able to use one too.

Today the test-side ServingThread builds its lon::Channel with an empty secret, {{}, 0x5E4E0001u, 0}, and takes a lone bool paced to decide whether to call PaceAsFt10. To test an authenticated channel, and a mismatched secret, the served node needs its own secret. Adding a second defaulted parameter after paced would make callers pass false just to reach the secret. So I fold both into a small ServedChannel struct, with paced defaulting to false and a Bytes secret that is empty for no authentication. The constructor then hands channel.secret to the Channel and checks channel.paced.

Callers that pass nothing keep today's behaviour. Any caller that passes paced as a bool probably needs a look, since it has to become {.paced = true}. The parameterised link test should pin down three cases: matching secrets complete; a wrong secret shows up as an unanswered query ID after 7 tries; and a closed router port is reported as nothing listening.